kwt takes only a trace, a listing and a token header. So while stepping through a parse, there is no way to see where in the parsed file each step happens. A bison grammar built with %locations already records locations in its trace. kwt should accept the file the parser read as an optional fourth argument and show the input around the current step on a page. It should also show the trace itself on a page, and say clearly when no input was given.

Today kwt's usage line ends at HEADER. The test table treats a fourth argument as something with no meaning: the row "$T $L $H extra" only checks the no-terminal message. Once a fourth argument means the input file, that row would try to open a file called "extra" and fail before reaching the terminal check. I am changing it to pass $T, a file that exists, so it keeps testing the no-terminal path.

In KwtMain the input is opened after the trace and the listing. If that open fails, I close what is already open (the listing text and the trace) and return kExitNoInput. A missing input file then gets its own row with exit code 5, the message "Cannot open the parser's input file: No such file or directory", and the path echoed after "kwt: ". The usage text in both places gains "[INPUT]". The key summary gains t for the trace and i for the input, and the help expected in the tests has to match that text exactly.

On the key side, the tests should pin down several things. t shows the trace at the step. Esc leaves a page and goes back to the state header, instead of quitting as it does from the state view. i without an input explains how to supply one, naming the full argument form. Pressing i again toggles back to the state, the way s does for the stack. The drawing of input lines probably needs care with long lines, tabs, CR before LF, and UTF-8 widths. Those are worth their own tests later with a real input file.